Message boxes are to be painted onto a surface of their own, not onto the full desktop. Today the box's icon is drawn straight onto the raw surface in screen coordinates. On a window-sized surface it would therefore land in the wrong place while the frame and text land correctly. The icon has to line up with everything else.

Today PaintBox takes both a Painter and the raw SDL_Surface. The frame and the label go through the painter, but the icon goes through DrawPicture on the surface at client.left + 16, client.top + 16. These are screen coordinates. That only works while the surface is the whole desktop. Painter is getting an origin: the screen point that maps to the surface's top-left pixel. Fill, Clip and the focus dots subtract that origin, so anything that bypasses the painter ignores it. That mismatch is the cause.

I could subtract the origin inside PaintBox, but that would need the origin exposed and would repeat the painter's job. Painter::Picture, which offsets by origin_ itself, is cleaner. With it the surface parameter is no longer needed, so I'll drop it from the declaration too, along with the forward declaration of SDL_Surface in that header. Callers of PaintBox still need a look so they stop passing the surface. A test should paint a box at a non-zero origin and check that the icon sits 16 pixels inside the client area, relative to the frame.